In graphics mode 6, mouse positions snap to whole character cells, so the program sees a coarse pointer. Where the terminal can report the pointer in pixels, mode 6 should get the point within the cell. Text modes keep whole cells. The terminal must be restored properly on exit.

The backend will soon ask the terminal about mode 1016, which reports the mouse in pixels. When the terminal confirms it knows the mode and the window size gives a cell size in pixels, the backend will turn it on. In this file, kMouseOff currently turns off modes 1006, 1003, 1002 and 1000, the reverse of what kMouseOn turns on. It says nothing of 1016. So if the program exits, is suspended or turns reporting off while pixel reports are on, the terminal would go on sending pixel coordinates to the shell or to the next program. That corrupts whatever reads mouse input after us.

I could add a separate reset string that goes out only when pixel reports were enabled. But mode 1016 is switched on outside kMouseOn, and prepending a 1016 reset to kMouseOff is simpler. It keeps the reverse order, and a reset the terminal does not know is probably ignored. Tests should pin down that pixel reports refine the position in mode 6 and that text mode 3 still reports whole cells.